The port layer's dbf value writer gets the raw line and the layer and cuts each item's value itself. The record loop also checks the same record, so the line is read more than once. The dbf values should come from the record's single reading, the one the loop has already checked, so the two cannot drift apart.

Right now MakeShapeDbfData_Kouwan takes a std::string_view line and the id. It passes the layer and line to writeKeyedValues once for the header file, for items 1 through kPortBasicItems, and then once for each of the kPortTables table files, using firstItemOfTable and lastItemOfTable. writeKeyedValues cuts the values from the line itself. Meanwhile the record loop builds one PointRecordCheck before its records and reads each line on its own. The shared writeKeyedValues is moving to take a PointRecordCheck and ask it for its item values. So this function should take a const PointRecordCheck& and pass that record through.

The header gains a forward declaration of PointRecordCheck and the new signature. The land-price writer, MakeShapeDbfData_Chika, changes the same way. The caller that builds the check probably has to pass it here, and that still needs a look. selectedPointLayer is still read to get the layer. A test should confirm that each output's value line still has the same fields followed by the key, and that a table with no written items still gives the key alone.